The stop-and-resume sweep over the folder commands is disabled for all four cases. Each case is run as a stopped run followed by the next run of the same command, which should finish the work. So the "remove duplicate folders" command gets no regular coverage either. Its fault is now fixed: taking a folder out of a holder no longer leaves the holder's chain missing a row it links when a run is stopped. The merge cases, on SQL Server and Oracle, should run by default again. The "clear a library" cases should stay disabled until their fault is fixed too.

Right now one parameterised test, FolderCommandSweep's DISABLED_EveryStoppedRunIsFinishedByTheNext, covers all of kCases. That is the duplicate-folder merge and the library clear, each on SQL Server and Oracle. Because of the DISABLED_ prefix, none of the four runs without --gtest_also_run_disabled_tests. In DeleteParentLinks, the folder module now tries RemoveThroughPlatform first. It asks the platform to hand on the link's place in the holder's chain and delete the link in one transaction. The SQL unlink-and-delete path only runs when the platform call fails. That should mend what the sweep found for the merge. I have not shown it mends the clear, so I leave those cases disabled.

gtest puts the disabled marker on the test name, not on individual parameters, so I cannot disable only some rows of kCases. I split the fixture into two empty subclasses, MergeSweep and ClearSweep. MergeSweep's test has no prefix. ClearSweep's keeps DISABLED_. Each gets its own case table, kMergeCases and kClearCases, and its own INSTANTIATE_TEST_SUITE_P. Both use the same naming lambda, hoisted to kCaseName so the two instantiations cannot drift apart. The Command indices stay the same: 0 for the merge and 1 for the clear in kFolderCommands. Both instantiations can keep the prefix "Commands" because the suite names differ.

Without LIBRARY_SWEEP_FULL=1 the sweep samples statements, so the merge cases stay cheap enough to run by default. The comment above the tests needs rewording: the merge runs sampled, while the clear still needs the flag, and the environment variable only for every statement. What the enabled test pins down is that every merge run stopped at a sampled statement, on either engine, is finished by the next run.